In the Chilean audit slip configuration dialog, the last item in the list disappears as soon as the user starts typing a choice, because the choice is read at an empty prompt. All four configuration items should stay visible while the user picks one.

Right now ActionSetSlipCfg prints every entry of ItemsSlip with ShowLine and then reads the number through Ask with an empty prompt text. The line editor behind Ask redraws its row starting from the first column. So whatever sits on that row, which is the last item printed, gets erased once a key is pressed. The user then picks from a list that is missing its final entry.

I'll count the items first and print all but the last with ShowLine. The last item's text becomes the prompt passed to Ask, so the editor's own redraw keeps it on screen. The range check stays 1..N, so the last item can still be chosen. This assumes ItemsSlip is never empty, and it has its own four items, so that holds. The header comment also needs to stop saying that the choice is asked on an empty prompt. A test should check that after typing a digit, all four item texts are still on screen and that choosing 4 selects the last item.